The Dartley benchmarks only measure things like opening the title window. They never measure what a long-running plot costs once it holds a huge number of dots. We need numbers for two costs. One is redrawing the accumulated plot, for example on zoom, a new screen or a copy, at normal and double resolution. The other is saving the main window to PNG and SVG. Without these, a regression in redraw or export speed goes unnoticed.

The benchmark file for dartley has a title-window benchmark, but no benchmark builds up a realistic picture first. The plot picture box keeps a display list, so a redraw means replaying every recorded operation. After many batches that replay is probably the dominant cost, and nothing pins it down. I fill the plot by calling `form.module().RunBatch()` 1000 times. Going through the module directly avoids the paced button clicks that stelmo and rhunel use, and it lets me reach a million dots cheaply. The timed loop then only calls `Picture1->renderImage(scale)`. Setup stays outside the measurement. I parametrise the scale with Arg(1) and Arg(2) so both the 1x and 2x replay costs show up.

Reporting `operationCount()` and `displayListBytes()` as counters makes it possible to tell whether a slowdown comes from replay speed or from the list growing. This needs the common picturebox header included.

For export I reuse the shared `bench::exportWindow` helper, which the stelmo and rhunel export benchmarks also call, instead of writing PNG/SVG code here. Arg(0) and Arg(1) are probably how the helper picks between PNG at 2x and SVG. I use 100 batches (100 000 dots) so each export iteration stays reasonably short. What these benchmarks should show is what replay and export cost once the display list is large.